The SIGTERM test for the optimal search is not reliable. It runs the plain stage 15 search and counts on the signal arriving while the search is still running. Whether that happens depends on how fast the machine is, so the test can fail for reasons of timing alone. The test should drive a search that is certain to still be working when the signal comes, even on a slow machine, and it should still check every behaviour it checks today.

The test forks and execs the route tool with --optimal, --stage 15, --plain and --max-memory 200M. It waits until the child says it is searching, then sends SIGTERM. After that it checks four things: the child exits normally with status 1, the printed best-known result matches the stage, stderr contains "SIGTERM stopped it", and the temp script at the output path still holds kOldScript. All of this rests on one assumption, which is that the search is still running when the signal lands. The plain stage 15 search probably offers no such margin. If it finishes quickly, the signal arrives after the work is done and the assertions that it was stopped mid-search fail.

I want a workload whose search keeps going long after it announces that it has begun. Stage 10 without --plain should be such a case, running for about half a minute after that message, which is plenty of slack on any machine. I choose a slower stage over adding a sleep or a retry loop because it needs no change to the tool and makes the test robust without adding delay when things go well. The --max-memory 200M setting stays as it is, so the beam is still narrowed before the search starts.

Three other pieces of the test change to match. The temp file name moves to stage10-sigterm.script, ExpectBestKnown is checked against stage 10 instead of 15, and the comment explains why this stage was chosen. All the other assertions remain, covering exit status 1, the SIGTERM message, and the unchanged kOldScript.